The double-double arcsinh and arccosh paths for moderate arguments are slower than they need to be. The square root that feeds the logarithm cannot start until the argument's square, plus or minus one, has been formed exactly as a double-double, so the longest-latency operation sits behind a chain of error-free transforms. I want these functions to get their result sooner on that path while keeping correct rounding. The logarithm's reduction should still start without waiting for the division, and the stated error bounds on the intermediate sum must hold and be documented.

Today plusRoot takes b and the exact double-double d and computes s = sqrt(d.hi). In ArcSinh, d is AddDouble(TwoProd(a, a), 1). In ArcCosh it is either MulDouble(TwoSum(x, 1), x - 1) below 2 or AddDouble(TwoProd(x, x), -1) otherwise. So the sqrt, which has a long latency, is serialized behind the TwoProd plus AddDouble (or the TwoSum/MulDouble) chain. The correction term already uses the full d through (d.hi - s^2) - square.lo + d.lo divided by 2s, so s only needs to be a close root, not the root of d.hi exactly.

The plan is to give plusRoot a separate plain double, roughD, that is available right away: MulAdd(a, a, 1) for arcsinh, and for arccosh either (x + 1)*(x - 1) below 2 or MulAdd(x, x, -1). Each is within about 2u of d. Taking s from it lets the sqrt start in parallel with building the exact square. I prefer this to rearranging the double-double helpers because the compensation already absorbs any s close to sqrt(d). The cost is accuracy. The correction is now bounded by roughly 2 ulp(s) rather than under one, which puts w's low part within about 2.5 ulp(w.hi). I need to confirm that decidedLog and its reduction accept a low part of that size, and the comment must say so. d.hi - square.hi stays exact by Sterbenz because s^2 is close to d.hi, so the remainder is still formed to u^2.

Edge cases to check: x just above 1 in ArcCosh, where (x+1)(x-1) is tiny but x - 1 is exact, so the relative error stays bounded. Also a near 2^27, where MulAdd(a, a, 1) is close to a^2. Tests should compare ArcSinh and ArcCosh against quad::ArcSinh and quad::ArcCosh across both branches, including the x = 2 boundary and values of x near 1, and expect correct rounding.